The sources are formatted inconsistently. Includes are out of order; for example, the onboarding window controller's own header is not listed first and the settings services header sits out of alphabetical order. Some lines, such as the environment-change connections and the panel construction, run well past the width used elsewhere. Formatting should follow one project-wide style, so that diffs stay focused on real changes.

In this file, the OnboardingPanel constructor and OnboardingWindowController::show behave correctly, but they don't match the house style. The include list opens with platform/Compositor.h instead of the file's own header, and settings/SettingsServices.h comes before platform/WindowShaper.h. The single-line `if (context.environment) connect(...)` and the `new OnboardingPanel(context_, context_.compositor ? ... : TranslucencySupport{})` expression both exceed the line width. Other files have the same drift, such as PaintedWidget, QVTextViewer and GeneralPane. So I'm applying the formatter across the tree rather than hand-editing one file. Hand edits would simply drift again.

The change has to be purely mechanical. The includes get reordered, and over-long statements are broken after the if condition or at their arguments, keeping the ternary on the continuation line. In other files the same rules collapse short case bodies and if/else onto one line. Reordering includes could in principle expose a header that relies on an earlier include. The build should show that, and a missing dependency belongs in the header itself. Compositor.h stays in the first include block next to the main header. That grouping comes from the formatter, and I'll leave it alone. To verify, I'll check that everything still builds, that the existing tests pass unchanged, and that running the formatter a second time produces no further edits.